The chart entry points that take a birth time string (TaiYuan, MingGong, XunKongZhu and their siblings such as the ShenSha, NaYin, ShiShen, WangShuai, TaoHua and luck-pillar calls) should all read that string as a full date-time, the same way. Today they go through the chart-time reading, which probably does not use all of the input. Results near hour or term boundaries should match what callers enter.

Every public method here that takes sTime turns it into a LocalTime with acceptChartTime(sTime, m_now) before building pillars, month counts or the life palace. I suspect that reading is coarser than what callers pass, so I want these calls to use acceptFullTime instead. I am not changing acceptChartTime itself because other code probably relies on its current behaviour, and I still need to check its other callers. The swap has to reach every sibling entry point in the other files too, including the pairs in DaYunGZ and TaoHuaZhi. There the birth and query times are compared with query < birth, so both must be read the same way, or the compare that resets sTime2 gives wrong results.

sTime is passed by non-const reference, so I need to confirm that acceptFullTime handles it as acceptChartTime did, including what it does with empty input and the m_now fallback. Tests should feed one minute-precise time near an hour or solar-term boundary to several entry points, such as XunKongZhu, NaYinZhu and DaYun, and check that they agree on the same pillars.